The management window's lists and editors behave inconsistently from the keyboard. Pressing Delete in a list does nothing; only the delete buttons work. Esc does not close the editors as 取消 does. In a long list, select-all and deleting only reach rows that have already been read, and sorting can place an edited name by its old text. Exporting results ignores the file type picked in the save dialog. The preset editor asks "save?" again after 确定. I want all of these to act on what the operator sees and chose. The tests should pin each one down.

Today the record model reads the first page only. When there is no sort it asks the database for a row count. When a text column is sorted it builds an ID order from ChineseSortKey values. Rows past the first page are read later, so a selection made with Ctrl+A, or a jump with Ctrl+End, is tied to pages that may not have been read yet. That is why select-all followed by delete cannot be trusted on a thousand-row list. The model needs to own the full key order from the start, with pages filled in lazily. Then "selected" means records, read or not. I am reworking reload so that readKeys always produces m_order, with m_pages sized from it. That replaces the count-or-order split. Text sorting moves into its own readTextOrder. The list's default direction is handled by reading forward and reversing when readsBackwards says so, instead of a second query shape.

For Delete, the cleanest route is for the view to emit one deleteRequested signal. Each panel (draws, prizes, participants, results) connects that signal to the same slot its delete button already uses. That way the question, the default of 否, and the deletion itself cannot drift from the button path. Putting a key handler in every panel would duplicate that logic four times.

For Esc, a single event filter installed on each editor window closes it on a plain Escape. It does this only when no field has taken the key first, so a field's own use of Escape still wins. Closing is the same as 取消, so nothing gets stored. PresetEditor uses it. The draw, prize and participant editors need the same one-line call, and I still need to check that each one's close path really discards input. In the same area, 确定 in the preset editor is the operator's answer already. Its confirm should save modified marks without asking 预设项已修改 again, and if saving fails the editor stays open.

The export dialog hands back the chosen type along with the path. When the type is the Excel workbook, the file has to be written as xlsx, and the name's extension has to follow the type, even if the typed name ends in .csv. No stray .csv file should be left behind.

There are edge cases. A failed key read must still count as an empty list. An out-of-range sort column must fall back to the default order. The participant count label must read 共有记录：0条 after everything is deleted. After an inline rename commits, a sort click must order by the stored text, which probably means the sort keys are read fresh rather than reused.

The tests pin this down. Pressing 确定 in the prize editor stores 丁 and closes the editor. Renaming to O'Brien and sorting ascending puts it first. An xlsx export starts with "PK" and no csv is written. Delete on every tab asks the exact question with 否 as the default and removes nothing when the answer is no. On a thousand-row list, three Ctrl-clicked rows survive two sort clicks as "3 条". Ctrl+End lands on row 999, which holds 1001 after the descending sort. Ctrl+A and confirming empties the table. Esc in each editor stores nothing. The preset test changes to expect no question on 确定.